Importing a project file accepts whatever the file holds. A file that is not regular, cannot be read, is not a project file, is far too large, carries unknown objects or redefined tables, lacks columns, or holds oversized values, bad ids, several projects or rows of another project is not refused with a clear reason. The import should refuse such files with a message that names the file, table or column at fault, and leave the database byte for byte unchanged. It should also refuse a project when the ids would run past their limit, or when the project has no manufacturer.

This header holds the ResString messages in the BulkStrings namespace, each a group ("AppConsts"), a key and an English default. Near this spot it has messages such as serrgensctnorows for the manhole generator, but nothing for the project import. The tests that go with this work expect the importer to show one specific error, followed by "Operation failed." when there is a failure, and the database file to be unchanged to the byte. Those expectations need message texts that are stable and can be translated. So I am adding one message for each reason the import can refuse, and the prompter in the tests can then match them exactly.

I keep each reason as its own message and do not use one generic "bad file" message with details pasted in. The reason is that the translation layer works per key and the user needs to know which check failed. Where a message needs a name or a limit it takes %s and %d placeholders: the file name, the table and the column, and the size limit in MB, the row limit, the character limit and the id limit. Those limits are defined elsewhere in the import code and passed in, so the texts hold no numbers of their own. For the value and id messages the column comes first, then the table, so whoever formats them has to pass the arguments in that order. I still need to check that.

Edge cases: serrnofreeids covers a remapped id that would go beyond the id limit in the target database. serrimportrolledback covers a guard run after writing, which finds rows that do not belong to the new project. The tests should pin down that each malformed file produces exactly its message and, where a failure is expected, "Operation failed."; that imported stays 0; that the file bytes are the same as before; and that the sqlite_sequence counters stay at the largest ids after a successful import.